When a unit's own command provokes an attack of opportunity, and that blow undoes the command, the command is spent but has no effect. Two examples: a walk whose attacker trips the walker, or a heal whose caster gets grappled. Today the battle log says nothing about why, for the player's units and for the computer's alike. The log should carry a refusal line giving the reason, such as "倒地" (prone) or "处于擒抱中" (grappled). The line should come after the trip's or grapple's check line. It should be left out when the unit died or was never seen.

In pre_check_cmd, the code records was_prone and then calls provoke_aoos. After that it returns PC_NO_EFFECT in two cases: when can_use_pwr now fails, or when a move's walker was knocked prone by the strikes. In both cases the command is paid and does nothing, but nothing explains it in the log. The reader sees the trip or grapple line and then the unit just stops. My plan is to ask for the reason itself, not a yes or no, through something like pwr_refusal. That way the log line can be built the same way a normal refusal reads: name, "无法使用", power name, then the reason. The prone-after-move case needs its own reason, "倒地", because being prone does not stop a move outright.

The line must only appear when it makes sense. The unit has to be alive, since a unit the blow killed has its own death line. The party must have seen the unit either before the strikes or after them, so I capture visibility before provoke_aoos. That capture is why fog.h is now needed. Logging also has to be enabled.

In this file, the test walks an AI unit away from an enemy whose sword is set up to trip. It checks that the walker is prone, still stands at its start square, and has TF_MOVED set. It also checks that the refusal line with "倒地" appears after the "检定" check line. Other tests cover the same path for a heal, and for a caster who dies or is hidden.